A server that sends data just above the minimum average rate is never given up, so a single download can hold a worker for hours. Every transfer needs an overall time limit, connecting included. Picture downloads should get a much shorter limit, about a minute.

Today DownloadLimits bounds a transfer in three ways: a connect timeout, a maximum byte count, and a minimum average rate over a rate window, which feeds CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A server trickling slightly faster than minBytesPerSecond always passes the rate check, so nothing ends the transfer until the byte cap is reached. With a generous maxBytes that can take a very long time. The cause is that no wall-clock bound covers the whole transfer; the connect timeout bounds only the connect phase. I'm adding a totalTime field to the struct, defaulting to two hours, and passing it to curl as CURLOPT_TIMEOUT_MS. That bound covers the connect phase too. Tightening the rate window instead would not help, because a steady trickle above the minimum passes any window.

kImageLimits gets a one-minute total, since a picture that takes longer is not worth waiting for. The header comment should stop speaking of "shared pool" workers, because picture downloads may now run on lanes of their own. In the test that already covers trickling servers, the added case streams about 4000 bytes a second, above the 1024 minimum, with a 2-second total. It should pin down that the transfer fails on time alone.